The nop-count pass is slower than it should be. For every block head it reads up to a hundred items and asks their instance-test categories again and again, and each of those reads and lookups goes through an out-of-line call, even when the item is a plain list or tuple entry or the answer is already known. Also, the per-walk instance tests start empty on every walk. Answers that other walks have already worked out, and that may be shared, are thrown away. The goal is to make this hot path cheaper while every answer stays exactly as it is today.

Today `item_at` handles two cases in one function. The fast case reads a list or tuple in range directly. The slow case builds a Python int and calls `PyObject_GetItem` for negative or out-of-range positions and other sequences. `AskOnce::operator()` likewise mixes two things: a mask check against `known[p]`, and the call into `AskEach` that runs the real instance tests. The nop counts call both for most positions many times over. So what matters is that the common path costs a few loads and compares, not a call. I force `item_at` and `AskOnce::operator()` inline with `gnu::always_inline`. The slow parts move out: `item_by_index` takes the generic index path, and a `gnu::noinline` `learn` does the asking and the updating of `bits` and `known`. That keeps the inlined bodies small, so forcing them inline does not bloat every caller with the cold code. Marking the whole thing inline and leaving it to the compiler would probably drag the Python-call path in too, or not inline at all.

The semantics must not move. `learn` must still ask only the `missing` bits and OR them into both arrays. The return value stays `bits[p] & wanted`. The fast read still borrows, and the slow path still steals a new reference, so a null on error still comes through.

Separately, `TypeTests` now takes a `WalkTypes` memo shared across walks. `AskEach` has to build its `tests` from `walk_types`, as `amp_optimize` now does. I still need to check that every other `TypeTests` construction site gets the memo as well. Tests should pin down that nop counts and category answers are identical. They should cover negative and out-of-range positions and non-list sequences. Through `type_tests_walks`, they should check that answers carried across walks match fresh ones, including after an ABC registration between walks.